When the CLI runs with `--lang ar`, the Arabic output still has two English, Latin-script pieces. The pronunciation line for a Bohairic Coptic number (for example "mah gooti wee" for the feminine ordinal 21) is in Latin letters. In the Coptic date report, the month's transliteration appears as "Athor". An Arabic reader should see both of these in Arabic script, for instance "ماه جوتي وي" and "أثور". Other languages should keep their current output, and the Arabic CLI test should expect the Arabic-script forms.

Right now the Arabic report for `--lang ar 21` prints the Coptic ordinal "ⲙⲁϩ ϫⲱϯ ⲟⲩⲓ̀". Under "ويُنطق" (it is pronounced) it then gives the Latin "mah gooti wee". The `--coptic-date` report has the same problem: under "من الشهر" (of the month) it lists Ⲁⲑⲱⲣ, then the Latin "Athor", then the Arabic month name هاتور. Everything else around these lines is Arabic or Coptic, so the Latin strings stand out. The pronunciation and the month transliteration probably come from a language-neutral romanization that the Arabic locale reuses unchanged.

The fix I want is to make those two spots locale-aware, so Arabic gets Arabic-script renderings. The expected texts are "ماه جوتي وي" for the pronunciation and "أثور" for the month. I would rather add an Arabic transliteration path than drop the line. The report layout should stay the same, with the same blank-line separators, "أو", and the abbreviated form "ⲙⲁϩ ⲕ̅ⲁ̅ϯ". English and other locales must keep their Latin romanization. I still need to check where the romanization is produced and whether other callers or other locales' tests depend on it.

For the test, I update `ArabicReportAndMessages` to expect the Arabic pronunciation, in both copies of the repeated report, and the month block reading Ⲁⲑⲱⲣ / أثور / هاتور. The error message, the exit codes (1 for the report run, 2 for `--lang fr`), and the date header lines stay exactly as they are.